Free functions in the code base are named inconsistently. Class members use lowerCamelCase (the fixture's addBase, chooseMeter, rows, count), but free functions start with a capital letter: production entry points such as AddChosenMeterToArchive and CopyDatabase, and the tests' own helpers. Reading a test, you cannot tell a call into the program from a local helper or a type. Free functions, in production code and in the tests, should follow the same lowerCamelCase convention as methods. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

The archive transfer tests have three file-local helpers in an anonymous namespace: MeterWithFivePoints builds a base, one meter and five points with given Rep marks; Mark rewrites the marks in the test points grid and re-chooses the meter; ArchivedPoints reads Voltage, Tok, KM, Opogr, Date, OldDate, Count and Num from Slavearhiv ordered by N. Each test then calls the production function AddChosenMeterToArchive(nullptr) once or twice. Next to fixture methods like addMeter and chooseMeter, these capitalised free functions look like types or constructors, and that is the inconsistency I want to remove.

The rename is not limited to this file. The production function the tests call is being renamed to addChosenMeterToArchive, so every caller has to follow. Here that covers every test that archives: first archiving, second archiving, the meter from another base, the notice when nothing is marked, quotes in type and number, and the refused meter, where the call sits inside QVERIFY_THROWS_EXCEPTION. The same sweep touches the other test files: the database copy test's Count, Run and BenchDatabase and its calls to CopyDatabase and TestDatabase::OpenAnotherConnection; the protocol test's ChosenMeter, ReadDocx, SingleWordReport, TodayText and SplitRunTemplate; and the picture test's readback::LoadPart and PartBytes. I still need to grep the whole project for remaining capitalised free-function calls so nothing is half-renamed.

I considered doing only the production functions and leaving test helpers alone, since the helpers are file-local and harm nothing. But the point is that a reader should not have to know where a function lives to guess its name. Capitalised test helpers next to lowerCamelCase production calls would keep the mismatch inside each test body. The other option, capitalising methods to match, would touch far more code, including the fixture APIs. Lowercasing free functions is the smaller change and matches what the classes already do.

Lowercasing can create clashes that capitals used to avoid. Inside meterWithFivePoints and mark the parameter is named marks, not mark, so the helper name stays clear. In the copy test, the new free count takes a Connection&, and the fixture's count is a member called through the object, so the two should not collide. A name as generic as count could still meet another overload through argument-dependent lookup; that probably does not happen with Connection, but I'll let the compiler confirm it. MarkedPointCount is read in the no-marks test, but it is not a function call, so it keeps its name.

Behaviour must stay exactly the same: the same SQL strings, the same expected rows, the same order of calls. Nothing in the test bodies changes apart from identifiers. The message caption "Передача данных а архив" and the other literal strings stay untouched. Renaming is not the moment to fix their wording, and the tests compare against what the program shows.

No new test is needed. The check is that every suite builds against the renamed production declarations and that its assertions pass unchanged. If one fails, either a declaration and its callers drifted apart, or a rename hit an identifier it should not have. Either way, the existing tests already cover archive transfer, database copy and protocol generation.